The CDX tree tests repeat themselves. One test builds a throwaway tag of 5000 numeric keys only to empty it and check the empty root leaf, while the random-changes test already holds a varied oracle tree and then stops after one read-only walk on reopen. The empty-tree case should instead be checked on a file that was really written, closed and reopened for writing. Its bytes should pass the independent page reader, the file should have depth one, and the tag should grow again afterwards. This gives stronger coverage with less duplicated setup, in line with the wider test-helper tidy-up.

At present `RandomChangesMatchAnOracle` applies random inserts and removes, resets the `CdxFile`, reopens it with `OpenMode::ReadOnly`, and checks that a forward walk of tag "T" equals the oracle. That is where it ends. A separate test, `RemovingEverythingLeavesAnEmptyRootLeaf`, creates a fresh file with a tag "N" of length 8 padded with '\0'. It inserts 5000 `numericKey(r % 97)` entries and removes them in reverse order. It then checks that a cursor finds nothing, flushes, and runs `cdxtest::TagReader` by hand over the bytes at 1536, expecting no problems, depth 1 and no entries. Last, it inserts one key and confirms the cursor sees record 1.

The two tests overlap badly. The numeric test's keys repeat every 97 records, so the tree it empties is quite regular and never goes through a close and reopen. The random test already ends with a large, irregular tree on disk, which is the hardest thing to tear down. Removing that tree through a reopened handle also exercises loading pages from the file rather than from pages still cached in memory. So I want to fold the empty-tree checks into the end of the random test and drop the separate test.

Doing this needs the reopen to use `ReadWrite` instead of `ReadOnly`. I keep the `tag` pointer from `reopened->tag("T")` so it can be reused. After the existing walk comparison, I remove every oracle entry by key and record number, asserting each returns 0. A cursor's `first()` and `seekGE("")` must then both fail. After `reopened->flush(0, false)`, I call `checkFile(path, {}, ' ')` rather than calling the reader by hand. It should cover the problems-empty and no-entries checks with the same helper the other tests use, though I still need to confirm exactly what it asserts. Depth still needs its own check, so I read the file with `TagReader` at 1536 using pad ' ' and expect depth 1.

Regrowth has to use a key that fits this tag. The old test used `numericKey(7)` on an 8-byte '\0'-padded tag, but "T" is blank-padded with `kKeyLength` bytes, so I insert `std::string(kKeyLength, 'A')` for record 1. The cursor made before that insert must then find it through `first()` and report `recNo()` 1. That also shows a cursor created on an empty tree picks up later growth.

`UniqueTagsKeepTheFirstRecordOfAKey` also leaves this file. It covers several behaviours: rejecting a second record under a unique key, treating a repeat of the same entry as a no-op, a remove of a missing entry succeeding, rebuild keeping the first record per key, and `rc::kParameter` for a wrong key length. Before I drop it, I need to look at whether these are exercised somewhere else in the suite. If any are not, they must land in another test rather than simply disappear.

The surrounding helpers are moving too. `TempDir` now comes from `xbase_test` through the support header, and the recording file system lives in its own header. So I should check that this file still compiles against the reshaped `cdx_test_support.h`, and that `checkFile`, `walkForward` and `kKeyLength` are still defined where it expects. The merged test must show four things: the reopened tree matches the oracle, full removal leaves a sound file of depth 1 with no entries, the cursor sees nothing while the tag is empty, and an insert afterwards is found at record 1.